When a recording is paused and host code calls the recorder's upload entry point directly, the file goes out before the recorder has been stopped. The send button only appears after a stop, but host code can still send early. The upload can then carry an unfinished file, and delegates never hear the stop before the submission. Sending from the paused state should first finish the file so that it holds exactly what was recorded. Delegates should get "stopped" with the path just before "submitted", and the uploaded size should match the file on disk.

Today `PelmarAudioRecorder::onUpload` returns early only when the state is `ready`. In every other state it goes straight on to `stopTimer()`, reads the local path from `viewModel_->audioFilePathLocal`, and hands it on for upload. When the state is `recorded` that is fine, because the file is already closed. When the user has paused, the recorder is still holding the file open. The upload path never moves the screen into a stopped state, so the file it reads is probably not finalized. The "stopped" callback never reaches the delegate either, so listeners see "submitted" with no stop in front of it.

The fix I want is to move the state to `recorded` inside the same locked block, right after the `ready` check, before anything reads the path. Putting it through `setCurrentState` rather than stopping the recorder by hand in `onUpload` keeps one route for "finish the file and tell the delegate". That route already has to work when the user stops normally, so I would rather not duplicate it here. I still need to check that `setCurrentState(recorded)` does its stop work before `onUpload` reads the path, and whether moving from `recorded` to `recorded` again is harmless. The normal send-after-stop flow hits exactly that case. If it re-emitted "stopped" or reopened the file, the existing end-to-end test would probably show it.

The integration test needs a case that pins this down. It opens the recorder and taps record, then waits for `State::recording` and lets two seconds pass. It taps `resumeContainerView` to pause and lets another second pass, so that a stray unpaused second would show up in the file's length. Then it calls `onUpload()` directly, the way host code would, since the button is hidden. It waits for exactly one `uploadFinished` and probes `Recorded_Audio` in the documents folder. The audio duration should be near 2.0 within 0.05. The emulator should hold one upload whose size equals the file size on disk. In the event log, the line just before "submitted" must be "stopped " plus that path. The test also has to assert that "submitted" is not the first line, so that looking one line back is valid. The test then checks that the screen is freed after dismissal.

To read those events the test needs the delegate that logs each call as a line. Right now it lives in an anonymous namespace inside this test file. I am moving it into the audio testing support as `test::RecorderEventLog` so other tests can share it. That lets this file drop its own `sstream`, `PelmarRecorderDelegate.h` and `Mutex.h` includes, and it gains `<algorithm>` for `std::find`.

I am also simplifying `open()`. Instead of polling `runUntil` for the top view controller, it calls `settle()`, advances half a second for the animated presentation, and then casts the top view controller. It returns null unless the screen has appeared, and each test's `ASSERT_TRUE(screen)` catches that. This makes opening depend only on the fake clock rather than on a polled condition. I need to make sure half a second really covers the presentation animation in the test app, or the existing tests will start failing at the assert.

Separately, the test app is gaining `breakDocuments()`, which replaces the documents folder with a plain file. That is for failure-path coverage, probably elsewhere, and this test does not depend on it.